The healing test for the web engine player runs two hostile movies, an endless loop and a huge bitmap, in one loop. It only checks that the next movie plays afterwards. The comment says the endless loop makes the player start the page again, but nothing checks that this happens. A regression where the page is never restarted, with recovery coming some other way, would still pass. The test should pin down that a hanging movie really restarts the page, and its comments should say which recovery belongs to which hostile movie.

Today healsFromBadMoviesAndCrashes walks an array of hostile fixture names paired with the colour of the movie to load next. For each one it loads the hostile movie into "二.swf" and waits, for twice timeoutMs, until either loadFailed or movieShown fires. It then plays an "after-…" movie and waits until that colour shows. The loop treats both hostiles the same way. So the claim in the comment that an endless loop restarts the page is never checked, and neither is the claim that a huge bitmap replaces the frame. A regression in hang detection could slip through as long as something else brings playback back.

I'll turn the loop body into a local lambda, survive, taking the hostile name and the next colour, with the same spies, waits and update of last. That keeps the shared steps in one place and lets me put a distinct assertion around each call. Before the endless-loop call I attach a QSignalSpy to QWebEngineView::loadStarted on the player. Afterwards I verify it is not empty, which shows the page was started again. I'll also rename the spy from ended to failed, since it listens to loadFailed.

For the huge bitmap I keep the existing check that playerElements() returns to 2 after both runs. I add no new frame-replacement signal here, because I'm not sure a clean one exists. The restarts spy has to be created before survive runs, so that a restart happening during the hostile load is caught. The huge-bitmap run comes after that check, so its own page loads, if any, do not affect it.